When a dump's readings are all left out because they don't rise, the NetCDF writer skips the line entirely. The clock-drift correction then stops short of the dump's last reading, so corrected times differ from the tidy CSV's. The drift should run to the dump's last reading, kept or not.

In NetcdfWriter::OnReadings, rising_.LeftOut counts how many of the line's readings are not rising. That count is added to facts_.notRising. When every reading is left out, the function returns at once, so neither axis_ nor facts_.last ever sees that line's times. The drift correction is spread up to the last reading recorded. A trailing dump that went back in time is therefore ignored, and the error scale is computed over a longer span than the tidy CSV uses. Before returning, I'll compute the time of the line's final reading with ReadingTime at index line.count - 1. I'll place that time on the axis and set facts_.last to it, still writing nothing.

This only touches the all-left-out path. Lines that keep some readings presumably already track their last time further down. A test should keep 12:00:00..03 and then feed a line at 12:00:01 with two values that went back. With drift 4 s, the fourth time should be shifted by 6 s, using the 2 s span, and notRising should be 2.